When the rest timer replaces a running countdown with a new one, the rest sheet closes and reopens, or ends up closed while a timer still runs. It should stay open and keep ticking. Also, when a superset sends the user on to the next exercise, the list should scroll to that exercise.

Today timerRunningChanged tears the sheet down as soon as it sees false. It calls disappear, hands restTimerScreen_ to a main-queue async block only to keep it alive until the current tick returns, and sets restTimerSheetIsPresented to false right away. The timer replaces a run by writing false and then true within one turn of the main queue. So the sheet is dropped and rebuilt, or flickers, even though the user never stopped resting. I want false to only stop the ticking at once. The real close moves into a deferred closeRestSheetIfStopped. That method re-reads services_.restTimer.timerIsRunning and does nothing if the timer is running again or the screen is already gone. The block holds a weak_ptr to self_, so a MainScreen that has been destroyed is not touched. When true arrives and a screen still exists, I call appear() again if it is not ticking, instead of building a new one. Deferring the close also keeps the old rule: the screen is let go only after its own tick has returned. The sync-status follow-up moves into the deferred close.

Separately, goBack writes the next exercise's id to a new scrollTarget observable before it navigates. Tests should check three things. A false-then-true in one turn keeps the same sheet presented and ticking. A lone false closes it after the queue drains and shows the pending sync status. A superset advance sets scrollTarget.